File paths are handled as std::filesystem::path throughout: the signature-file reader, the settings checks, the parameter dataset and the SAT library loader. Moving to one project-wide path type would keep path handling and the text shown in messages consistent across these modules.

Today readSignatureFile takes a std::filesystem::path, and callers such as SignaturePage and TestsPage pass it raw UTF-16 text from an edit box, which converts implicitly. The same std::filesystem::path appears in CheckConfigs, ParameterDataset and LoadedSatLibrary. LoadedSatLibrary turns a path back into text for its error message with u16string(), and TestsPage deletes the XML with std::filesystem::remove and an ignored error_code. I want all of these to use platform::Path. The file-size and line-reading helpers already live in platform, so the path type belongs there as well. That also lets me replace the filesystem call with platform::removeFile.

In the header I swap the include and the parameter type. Callers then build a platform::Path explicitly from the field text, so any conversion happens in one visible place. Joins take u"..." literals, and display text comes from text(). The implementation's joinedLines helper needs the same change. A test should check three things. A missing file is still refused. A file over 64 KB is still refused as unreadable. A non-ASCII file name still reads through the new type.